Select All in the results grid only selects rows that have already been fetched. On a large or lazily loaded result, rows not yet reached are left out. Save Selection is then either wrong or disabled. Select All should mean every row of the result, fetched or not, without forcing them all to load. Any other selection change, or a new result, should end it.

Today the grid keeps its selection in m_selected and m_selectedSet, which onSelectionChanged fills from the view's selection model and only when multiSelect() is true. The modelReset handler clears both. So select-all can only cover rows the model has already delivered. I don't want to fetch everything just to mark it. I'll add a separate "all rows" state that the grid exposes and that callers like the Save Selection menu check alongside selectedRowCount(). The delegate then paints every row as selected while the state holds, since unfetched rows arriving later have no selection-model entry.

There is one edge to handle. Calling selectAll() itself fires onSelectionChanged, and that must not immediately cancel the state. So I guard it with a flag set around the call. Any other selection change clears the state and repaints the viewport, and so does a model reset. In single-select mode I skip selectAll() but still set the state. Tests should cover that the state survives its own selectAll(), ends on a click or a reset, and that menu enabling follows it. Commands that consume the selection probably need a look too.